When the module adopts a host's PostgreSQL connection, it switches that session's client encoding to UTF8 and leaves it there. A host that works in another encoding, such as LATIN1, then finds its own session changed underneath it. The host's encoding should stay as it was after adoption and after each statement the module runs. The module's texts must still travel whole as UTF-8.

Right now adopt() reads client_encoding. If it is not UTF8, it calls PQsetClientEncoding(conn_, "UTF8") once and never reverts it, so the host lives with our choice for as long as the module holds the handle. A one-shot switch at adopt time is too coarse. The module needs UTF8 only while one of its own statements runs, so I want a scoped guard, a private nested Use. It takes the recursive mutex, fetches the handle and keeps a depth count. On the outermost entry it switches to UTF8, but only for an adopted session whose recorded host encoding is not UTF8. On the outermost exit it restores the host's encoding. adopt() only records that encoding in hostEncoding_, and it reads nothing when the handle is bad.

Several edge cases matter. Nesting, such as execute inside atomically, must switch only once, which is what useDepth_ is for. If the switch fails, I undo the depth and throw ConnectionLost. On exit I skip the restore if the handle was replaced or went bad. Inside a failed transaction the server refuses the change, but the rollback restores the encoding anyway. Query::run and Database::execute and atomically must all go through Use.

The existing test flips to assert LATIN1 stays. I'll add checks after a query, after a transaction and after a failing statement, and confirm non-ASCII text round-trips.